The test server helper header forward-declares the server class and implements its API-key accessor out of line in the .cpp file. I want the accessor to be a small inline getter, so the key lookup sits next to the other one-line accessors such as `origine()` and `api()`.

Right now the `ServeurDeTest` header forward-declares `serveur::ServeurTransferts` inside a namespace block. It declares `cle()` there without a body. The body lives in the .cpp, which includes "serveur/ServeurTransferts.h" to call `m_serveur->cleAPI()` and convert the result with `QString::fromStdString`. Every other small accessor in this class is defined inline. `api()` calls `cle()` right beside it, so the one out-of-line member looks odd. An inline body needs the complete type of the server class. So I include "serveur/ServeurTransferts.h" in the header, drop the forward declaration, and remove both the include and the definition from the .cpp.

The cost is that every test file including this header now pulls in the server header. That is probably acceptable for test support code, but the include path should resolve for each test target, and that still needs a look. The behaviour of `cle()` stays the same. The existing tests that send `X-Api-Key` with `s.cle()` and build `api()` already cover it.